The printer control cannot load the lines that go at the top of a check, or the list of product GTIN codes, from text files. The header should be loadable from a file, with a chosen font and a clear error when the file can't be opened or is empty. GTIN codes should come from a file of comma-separated codes that tolerates Windows line ends, blank lines and trailing commas. This lets sites configure these without rebuilding.

Today CPrinterControl only keeps gtinCodes and headerLines in memory. HasGtin checks the codes, and the new interface's Connect reads a configured gtin_file and logs the result. Nothing yet fills either list from disk. I'll put a small file-local helper in an anonymous namespace that reads a file line by line. It drops a trailing '\r' so files saved on Windows don't leave carriage returns in header text or codes, and it reports whether the file opened. ReadHeaderFile uses it, sets lastError with the path when the file can't be opened or has no lines, appends to headerLines instead of replacing them, and defaults the font to "1" when none is given.

ReadGtinFile returns nothing. The caller judges success by whether gtinCodes is empty, which matches how Connect logs "no product codes". Each line is split on commas and each piece goes through text::ToInt, but blank pieces are skipped first (checked with text::Trim) so a trailing comma or an empty line doesn't add a zero code. Tests should cover a CRLF header file, a missing file and an empty file (each with its error message), the default font, and a GTIN file with blank lines, trailing commas and several codes per line, checking the exact list that results.